On POSIX, opening a directory path for reading succeeds and hands back a file handle. On Windows the same call is refused. A folder should be rejected on POSIX too, so that callers get the same refusal on every platform and never try to read a directory as a file.

Right now `File::openForReading` closes any previous handle and calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns `kOpenRefused` only when the descriptor is negative. POSIX lets a directory be opened read-only, so a folder path gets through, gets stored in `handle_` through `handleOf`, and the function returns 0. Windows refuses the same path, so the behaviour differs by platform.

I'll run `fstat` on the descriptor I already have rather than `stat` on the path beforehand. That checks exactly the object that was opened, with no second lookup. I could pass `O_DIRECTORY`-style flags, but those only require a directory, they can't exclude one. If `fstat` fails, or `S_ISDIR` is true, I close the descriptor so it doesn't leak and return `kOpenRefused`. `handle_` stays unset. This needs `<sys/stat.h>`. A test should open a temporary directory and expect `kOpenRefused` with nothing held, and it should check that a regular file still opens and returns 0.